Messages here carry a single catalogue number, but the text is now looked up in more than one message catalogue and the same message has different numbers in each. Each message should state its number per catalogue, or say plainly that it has none, so translations resolve correctly.

Today each catalogue_message in this file pairs one integer with its English fallback text. The number 0 marks the four texts that are not in any catalogue, and error_parameter uses 155. A single slot cannot say which catalogue a number belongs to. Elsewhere the same text has different numbers: "Error writing to file" is 98 in one catalogue and 106 in the other. So 155 is probably only valid in the dormisk catalogue, and looking it up in the sorvane one would pick up an unrelated entry.

I give each message a small struct of per-catalogue ids, filled with designated initializers such as {.dormisk = 155}. This names the catalogue at each use, and any catalogue left out defaults to absent. Two positional integers would be easy to swap, so I avoid them. In place of a bare 0, a named uncatalogued value makes "shown as written" explicit. The catalogue_message type and translate still need a look, so that a missing id in the active catalogue falls back to the English text. Tests should cover three cases: a message with one id resolves in its own catalogue, it falls back to the English text in the other, and uncatalogued messages always show the literal text.